Two problems show up in jams and tight turns. First, when bikes queue at walking pace, for example in a first-turn jam, the autopilot keeps the rider's feet up, so slow bikes topple. Below a crawl the rider should put a foot down, and lift it again once riding on. Second, a bike in recovery steers straight for its cursor point. On a tight turn that point can lie well round the bend, so the straight line crosses the inside of the turn into the tuff blocks lining it, and the bike sits there at full throttle until the marshals come. A recovering bike should rejoin its path near where it is.

In `drive_path`, once the fallen check has passed and returned early if needed, the pilot calls `set_dab(racer, 0)` unconditionally. Only after that does it build the `DriveTick`, interpolate the target speed and call `motion_of` to fill in `d.me`. So on a normal driving step the foot is always up, however slow the bike is going. In a jam, bikes creep along at a few ft/s, and with no foot down they fall. The fallen check then sends them into recovery, which makes the jam worse.

The fix is to set the dab from the bike's own speed. The dab has to be set after `motion_of`, since that is where `d.me.v` comes from. I will set it to 1 when `d.me.v` is below a new `CRAWL_SPEED` of 5 ft/s, and to 0 otherwise. That threshold matches the walking pace the recovery code already uses for turning round. I am deciding the dab on the current speed rather than the target speed, because it is the actual slowness that makes the bike tip. The foot also has to come back up on the same step once the bike speeds up, so there is no latch. Each driving step writes the value afresh. Recovery steps return before this point in `drive_path`, so whatever they do with the dab still needs a look, but I am not changing it.

The recovery problem is in `recover`. The aim X is simply `point_of(path_point(*st, st->cursor), X)`. The cursor can have run 50 ft on round a tight turn while the bike stalled, so the straight way there goes across the inside of the turn. I could clamp the cursor back instead, but the cursor also drives the stall and advance bookkeeping, so I would rather leave it alone and only change where recovery heads.

I will add a helper, `recovery_aim`. It starts from the cursor point as the default, and returns that if the path is empty. Otherwise it takes `last` as the cursor clamped to n−1. It then searches up to `RECOVERY_SEARCH_POINTS` (40) points before `last` for the one nearest the frame. The distance is measured in x and z only, ignoring height. From that nearest point it walks forward toward `last` and picks the first point at least `RECOVERY_AIM_FEET` (20 ft) from the bike. If none qualifies before `last`, the cursor point stands. This keeps the aim on the path, a little ahead of the bike, and never past the cursor. The loops are bounded by `max(0, …)` and `last`, so a cursor at 0, or one beyond the end of the path, does not index out of range. Distances are compared squared, to skip the square roots.

The rest of `recover` is unchanged. `Y` still comes from `path_position`, and the scan for a point behind still runs from Y. Only X, the point it heads for, changes. The existing behaviour of turning round to a point behind at walking pace should still hold when the nearest path really does lie behind.

Tests should pin down both parts. For the dab, one bike faces −z along a straight path with both wheels in contact and is stepped through three cases: at 3 ft/s the dab is 1, at 8 ft/s it is 0, and back at 4 ft/s it is 1 again. That shows the foot goes down and comes back up. For recovery, I will build a path that runs 40 ft ahead, turns right and comes back, and put the cursor on the way back, level with the bike. After 4 s without a cursor advance, the bike should go into recovery with `pilot_recovery` equal to 3. It should then ride on toward the path ahead, with throttle 1 and no rear brake, rather than braking to turn round.